The main window source does not match the project's formatting style, and it shows. Its includes are not in sorted order: the `ui/app/window_menu.h` include sits in the middle of the `ui/widgets` and `ui/models` headers. The constructor puts a whole if/else on one line. Some calls are wrapped even though they would fit on one line. Other calls are indented in a way the formatter would not produce. Please bring the file in line with the formatter without changing behaviour. That way the next real edit to this file produces a clean, reviewable diff instead of a wall of whitespace noise.

The file works, but it drifts from what the formatter would produce in four places. The include block mixes orders. After `engine/prefs/window_placement.h` and `ui/app/menu_bar.h` come `ui/dialogs/search_dialog.h` and two `ui/widgets` headers, then `ui/models/primer_list_model.h`, three more `ui/widgets` headers and `ui/windows/color_codes_window.h`. Only after those do `ui/app/window_menu.h` and the `ui/tasks` headers follow. In the constructor, the HelpTag check is written as `if (...) HelpTagON(); else HelpTagOFF();` on one line. In `buildTargetTab`, the `setHandlers` call has its brace list aligned under the opening parenthesis. In `restoreBounds`, the `WindowBounds area{...}` initializer is split across two lines although it fits on one within the column limit.

The cause is probably that this file was edited by hand without the formatter being run over it, while neighbouring files are getting the same treatment. I can see similar reflows elsewhere in the MainWindow sources: the `runPcr` lambda argument, the `checkedCountChanged` connect, and the `onProfileBuilt` declaration. The right fix is to let the formatter decide rather than hand-tune each spot. So I sort the includes alphabetically by path within the one block. That puts `ui/app/window_menu.h` right after `ui/app/menu_bar.h`, then dialogs, models, tasks, widgets (including `splitter.h` in its alphabetical place) and windows. I split the if/else onto separate lines with indented bodies, and I let the `setHandlers` argument break after the opening parenthesis, with its lambdas indented from there. Ordering includes by hand into "logical" groups would just be undone by the next formatter run.

Sorting includes is the one change here that could in principle alter behaviour, if some header silently relied on another being included first. Every header in this block is a project header under `engine/` or `ui/`. I'd still build after reordering to catch any header that is not self-contained. Nothing else moves. The conditions, the lambda bodies, the arguments to `findInTarget`, and the `placeMainWindow`/`resize` logic all stay token-for-token the same.

No new test is needed, since behaviour does not change. The checks that matter are that the project still compiles with the new include order, and that running the formatter over the file again produces no further changes. Existing tests around HelpTag state on startup, target search through the search dialog, and window bound restoration should pass unchanged.